Several test fixtures each load the shipped catalogue on their own by spelling out the path to data/C31.TXT under KALDO_SOURCE_DIR. The loading should live in one shared place, so that a change to where or how the shipped catalogue is found touches only one spot.

The EntryDialogsTest constructor calls catalogue.Load with a FilePath built from KALDO_SOURCE_DIR "/data/C31.TXT" and the scripted port, and it expects Catalogue::LoadResult::Loaded. ReportsWindowTest builds the same path and discards the result. The file name and directory are therefore copied into each fixture. If the data moves or is renamed, every copy has to be found and updated. I plan to put a LoadShippedCatalogue(catalogue) helper in a shared test header, shipped_catalogue.h, and have both fixtures call it.

The helper returns the LoadResult so this fixture keeps its EXPECT_EQ against Loaded. The reports fixture can go on ignoring the result as before. The helper doesn't take the port, so it probably supplies its own for the load. I still need to check that nothing here depends on the fixture's port getting involved during the load. Other fixtures that repeat the same path probably exist and should be found. The existing expectation already confirms that the catalogue loads, so no new test is needed.